On Linux desktops whose panel shows tray icons through StatusNotifierItem, the tray icon is only half usable. A left click never toggles the window, because such hosts send only single-click activations and we wait for a double click. The host has no menu to show on right click. Every icon or tip update makes the host fetch them again even when nothing changed. Checking whether the icon is shown is also costly on each call. The tray should behave properly under these hosts and stay quiet when nothing changes, with the older X11 tray working as before.

Today the activated handler on the QSystemTrayIcon calls on_double_click only for QSystemTrayIcon::DoubleClick and on_context only for Context. Shown() asks QSystemTrayIcon::isSystemTrayAvailable() on every call. Apply() rebuilds the QIcon, building a fresh EggIcon() when there is no picture and no fallback, and calls setIcon and setToolTip every time. That suits an XEmbed tray window. A StatusNotifierItem host behaves differently: it sends Activate for a plain click and never a double click, it shows the menu from its own DBusMenu copy rather than ours, and it treats every setIcon or setToolTip as a change signal and fetches the data again. Qt's availability test also opens a new bus connection each time it runs, which adds up because the core polls Shown().

Qt gives no direct way to ask which backend it chose, but it shows it indirectly. When a context menu is set, the QMenu receives a platformMenu only if Qt publishes it over DBusMenu, which means the icon is a StatusNotifierItem. So I add SetMenu, and whenever both the menu and the tray exist, I set the context menu and read platformMenu(). If there is no platform menu, I clear the context menu again, because an X11 tray would otherwise pop it up by itself as well as through on_context. This check runs either from SetMenu or from Add when the tray is first created with a menu already set. SetMenu(nullptr) simply detaches the menu. Once an icon is found to be a StatusNotifierItem, a flag switches the toggle reason from DoubleClick to Trigger, which covers the first complaint.

For Shown(), I replace the polling with a cached answer. I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through Properties.Get on the existing session bus. A reply that is not a ReplyMessage, or has no arguments, counts as no host. The answer is marked stale when the watcher's owner changes, which a QDBusServiceWatcher reports, or when the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. I set up those watchers once, the first time the icon is found to be a status notifier. The call blocks, since the core acts on the answer at once, but with a 5000 ms limit so that an unresponsive watcher counts as none. On a non-SNI tray the old isSystemTrayAvailable path stays.

For Apply(), I remember the last Picture shown. When the picture is the same and not empty, I skip icon work entirely. An empty picture is always resolved again, because its fallback may produce something different. I also compare cacheKeys before calling setIcon, and keep the egg icon cached so that the empty case yields the same key each time. The tip is cut as before but set only when it differs. I add Icon() next to ToolTip() so tests can read the icon back.

The menu side has to match. A host over DBusMenu keeps its own copy of the layout, so MenuMirror::Sync probably has to run after each core call rather than only when the popup opens. That makes Sync hot, so it should touch only what differs. QAction setters already ignore unchanged values, so only the caption needs its own stored copy, which saves a string conversion per item. That means replacing the action-to-item map with a vector that holds the last copied caption. The callers that wire SetMenu and call Sync still need a look.

Tests should check several things. Under a status notifier, Trigger must toggle and DoubleClick must not, and on X11 the opposite. Without a platform menu, no context menu may remain set. Shown() must make one bus call until a watcher or host change invalidates the cache. Repeated Modify with the same picture and tip must leave the icon's cacheKey and the tooltip untouched. An empty picture must show the same egg icon every time, and the tip cut to its limit must still hold.